Message kinds are passed around as bare numbers: 1 for information, 2 for error, 3 for question and 4 for server message. Every caller, and the message window's tests, has to remember that mapping, and nothing stops a stray integer from reaching the window. I want the kind to be a named, typed value that callers and tests spell out. The numbers must stay the same, since the message window and the command line's reports use them. Behaviour must not change. The window tests should also follow the store's per-session fields to their new place.

Right now `UserInterface::show_msg` and `TFMsg::ShowMsg` take an `int kind`, and a comment spells out the meaning: 1 information, 2 error, 3 question, 4 server message. Inside `ShowMsg`, a switch sends 2 and 4 to `PanelError`, with 4 also getting the "Сервер сообщает:\n" prefix, and sends 3 to `PanelDialog`. The default button is picked by comparing against 3 and 1. The return value is true only when the dialog is accepted and the kind is 3. Callers pass literals: `Application`, the self-update code, the cancel-confirm lambdas for `TFProgress` and `TFJob`, and the tests in this file. A reader can't tell from the call site what `2` or `3` means, and a typo such as 5 compiles without complaint.

I'll introduce a scoped enumeration, `MsgKind`, next to `UserInterface`, with explicit values Info = 1, Error = 2, Question = 3, Server = 4. Keeping the explicit numbers matters because the window and the command line's reports are described as using those same numbers. I could have used plain named integer constants, but they would still convert silently and wouldn't stop a raw literal from being passed. An `enum class` makes every remaining literal a compile error, so the compiler finds all the call sites for me. The cost is that the value no longer streams directly into gtest failure messages, so the `<< kind` diagnostics in the tests need a `static_cast<int>`.

The signatures change in `TFMsg::ShowMsg`, in the `UserInterface::show_msg` override used by `AppUi`, and in the lambda connected to `ProgramPages::message`. That signal's own parameter type probably has to become `MsgKind` too, which I still need to check. The self-update and settings-save callers switch to the named kinds with no change in meaning. The switch and the focus and return expressions in `ShowMsg` compare against enumerators instead of numbers. Info still falls through to whatever the switch does by default, which I'll leave untouched.

Separately, the store's `messages_on`, `job_cancel` and `net_cancel` now live under a `session` member of `all_list`. The `Windows` fixture has to point `TFJob` at `store.session.job_cancel`. `TFProgress` takes `&store.session.net_cancel`, and the silencing test sets `store.session.messages_on`. The connection window test checks `store.session.net_cancel` after Yes. Other users of those fields probably need the same move, and I'll let the compiler find them.

For the tests, the existing cases already pin down the behaviour I must keep, so I'll convert them rather than invent new ones. With messages silenced, Info, Error and Server return false without any dialog appearing, while a Question is still asked and Yes gives true. Only Yes to a Question is true: No, Escape, and the Info/Error/Server buttons all give false. Each kind selects its panel and heading, Info "PanelInfo" with " Информация ", Error and Server "PanelError" with " Ошибка ", and Question "PanelDialog" with " Вопрос ". Server prepends "Сервер сообщает:\n".

The height test and the nested-message test just pass `MsgKind::Info` and `MsgKind::Question` where they used 1 and 3. If all of these pass unchanged apart from spelling, the retyping has preserved behaviour.